The seven player sprite sheets are each loaded as one full grid of 20 rows of 209 × 116 cells. The widest row has 49 frames, so every texture is 10241 × 2320 pixels. Only 326 of the grid's 980 cells hold frames, so most of each texture is empty. These textures are too wide for some graphics cards, and they waste memory and upload time now that start-up pictures are decoded behind the menu. The player sheets should load as compact textures holding only the cells the animations use. Every frame must still look and animate exactly as drawn.

Right now each player sheet in the manifest is a plain `Sheet` with 209 × 116 cells and the `kPlayerRows` frame counts. A plain sheet is cut on its grid, so the texture is as wide as the longest row. Here that is the 49-frame arm-growing row: 49 × 209 = 10241 by 20 × 116 = 2320. The rows hold 326 frames between them, against 980 cells in the grid. A 10241-pixel-wide texture probably goes past the maximum texture size of many GPUs, and it makes each sheet several times bigger than it needs to be. Seven of them now stream through the per-frame upload budget while the menu shows, which makes the size matter more.

The boss sheet is already loaded packed, with its used cells laid out in texture lines. There is a test that every used cell keeps its pixels and that no two cells share a place. I want the same treatment for the player. Re-exporting the PNGs already packed would tie the art files to the loader. Splitting each sheet into several textures would touch the player's drawing code much more. So I'll switch all seven entries to `PackedSheet` and keep the source files exactly as drawn.

The packing width matters. At 39 cells a line, a line is 39 × 209 = 8151 pixels. The 326 cells need 9 lines, which is 1044 pixels high. I'll record that arithmetic in one shared `kPlayerPacking` note so the seven entries don't repeat it. While I'm there, I'll fix the comment, which says six sheets when seven are listed. I also want the comment to say that only 326 of 980 cells are used.

The catch is that a row is no longer a row of the texture. The 49-frame row cannot fit in a 39-cell line, and shorter rows will also straddle a line end depending on where they start. So the animation code has to step through frames knowing how many cells sit on a texture line, and wrap to the start of the next line. `SheetColumns` exposes that count for packed sheets and returns 0 for grid-cut sheets, so an Animation's `columns` can come from the manifest. The player's animation setup still needs checking so that it actually takes that value for all seven sheets.

A test should load one player sheet and check several things. Every used cell's pixels must match the drawn grid. The cells must be distinct. The texture must be 8151 × 1044. A row that crosses a line end must continue at column 0 of the next line. The 49-frame row and the first frame after a line break are the cases to pin down. The start-up tests should keep passing with the smaller pictures.